Finding where a tag ends is slower than it should be on ordinary markup. Any tag with a quote before its first ">" (which means nearly every tag with a quoted attribute value, such as `<a href="x">`) skips the quick path and goes through the general character-by-character scan. That scan is only needed when a quoted value really contains a ">". Tags whose values all close before the first ">" should be resolved quickly. The tag end found must stay exactly the same in every case, including stray quotes and unclosed values.

Today FindTagEnd finds the first ">" after e. It returns that position straight away only when no double quote at all lies between e and that ">". Otherwise it falls into a general loop. The loop repeatedly looks for the next ">" or quote. It treats a quote as opening a value only when the nearest non-white-space byte before it (not going back past e) is "=". It then jumps past the matching closing quote, and if no closing quote exists it returns the first ">". The quick test is therefore far too coarse. A value like `"x"` that closes well before the ">" still forces the slow loop, even though the answer is simply the first ">".

I want a narrower pre-pass that stays bounded by the first ">". It finds quotes in the range up to first_gt, skips quotes that do not open a value, and for an opening quote finds its closing quote. Three outcomes are possible. If the closing quote also lies before first_gt, the pre-pass keeps going. If no closing quote exists, it returns gt, as the general loop would. If the closing quote lies past first_gt, it breaks into the general loop with `at` already past that quote. When no further quote remains before first_gt, gt is the answer. This matches the general loop step for step, because inside that range the loop could only ever meet quotes before reaching first_gt. The "does this quote open a value" test is now needed in two places, so I pull it into a small lambda, opens_value. I also replace the memchr call with FindByteIn, which probably signals "not found" by returning its end pointer, so the comparison becomes `closing == end`.

Tests should pin the returned end for several cases: plain quoted attributes; white space around "="; a ">" inside a quoted value; a stray quote not preceded by "="; an unclosed value (which must still return the first ">"); and a tag with no ">" at all.